The screenshot tool covers the splash, the main window, both pages of the Solar form and the three rectification pages, but not the exercises window, which is now reachable from the main window. Its fixed layout goes unchecked at scale factors. The tool should also capture the exercises window, opened the way a student opens it and showing task 4711. If the window fails to open, the run should report a failure.

Right now the tool ends after the rectification pages: it shoots each window or page into the output folder and returns non-zero when g_failures counts any miss. The main window now has a cmdUebungen button that opens a non-modal ExerciseWindow named "Uebung" as its child. That window has a fixed layout like the others, so it belongs in the same check at each QT_SCALE_FACTOR. I want to open it by clicking the button rather than constructing an ExerciseWindow myself. That way the shot shows the window as the student really gets it, with the same parent and wiring, and a broken connection to openExercises shows up here too.

After the click I look it up with findChild on "Uebung". If it is missing, I print to stderr and increment g_failures instead of dereferencing null. I call showTask(4711) so the page carries a known task and stays the same from run to run, then reuse shoot() under the name "uebung". I need the exercisewindow.h and QPushButton includes, and the header comment should mention the new shot. The button lookup itself is not null-checked, so this assumes cmdUebungen exists on the main window.